The search benchmark generates its own large text file of CR LF lines, with a known phrase planted near the end, and keeps all of that generation code to itself. Page indexing now passes over lines many pages at a time, and I want to benchmark it on exactly the same file: same size, same lines, same cached copy on disk. Copying the generator would let the two drift apart and make their numbers incomparable. The search benchmark should behave as it does today, still finding the phrase in lower case after scanning the whole file.

Right now the search benchmark file holds everything needed to produce its input. A fixed word table, kWords, feeds a small xorshift class, Words, that yields the same sequence on every machine. Line builds one line from it: blank, numbered, bulleted, tabbed or plain, padded with words to a width between 20 and 77 and closed with a full stop. Generate writes 1 MiB chunks of these lines to a ".partial" file, plants "See the Quixotic Zephyr appendix." once the output comes within kPlantedBeforeEnd of the requested size, and renames the file into place. BenchFile reads the size and path from the environment, defaulting to 256 MiB under /tmp, and generates the file only if it is missing. All of it sits in an anonymous namespace.

The need comes from the page indexing work. FileLayer now has PassLineGroups, which skips lines in groups of RowsPerPage and records where each group ends, and BuildPageIndex uses it instead of calling NextLine once per line. That path needs a benchmark, and the obvious input is the same realistic file: a mix of short and blank lines, occasional tabs, CR LF endings throughout. Nothing else exercises the short-line scan and the ReadLine fallback together so well.

I'll move the generator into a shared bench header under inkpeek::bench, exposing Words, a line builder, and a function that returns the file's path and creates the file on first use. I'm calling the line builder RealisticLine rather than Line, probably wise because the document code already has a Line type and a benchmark that includes both headers would collide or read ambiguously. The planted phrase and its distance from the end belong with the generator, since that is where they are written. The lower-case kTyped stays in the search benchmark, because searching for the phrase the way a user would type it is that benchmark's concern; a short comment says so. I considered moving the generator into library code, but it exists only to feed benchmarks, so it stays with them.

The file itself must not change. A copy may already be cached on disk and get reused, so the shared generator has to produce the same bytes: same seed, same word table order, same line kinds, same place for the phrase. If anything shifted, a stale cached file would disagree with a freshly generated one and runs would stop being comparable. Writing to a ".partial" file and renaming it still matters, so an interrupted run never leaves a truncated file that later passes the existence check. The environment knobs move into the header along with BenchFile, so the file's top comment should point readers there rather than repeat them.

In this file, BM_SearchFile asks the shared function for the path, and BM_UpperCaseAndFindInWindow builds its work-area text from the shared Words and RealisticLine. The includes for array, cstdlib, filesystem and fstream go away, since nothing left here uses them, and the new header comes in. The benchmark build target probably needs the header's directory, and its source file if there is one, added; I still need to check that.

As for checks, the search benchmark should still find the phrase on every iteration and report the same bytes scanned as before against the existing cached file, which shows the generator is unchanged. The window benchmark should build text of the same length. The new page index benchmark should agree with a line-by-line count of the same file, for both line count and page count.